Every scroll tick of the help screen does far more work than it needs to. The screen keeps several full-size pictures: the plain gradient, a working frame, and the picture the text area paints from. Each tick it copies the gradient over the frame, draws the visible lines, and copies the result again. Only for it all to be painted once more. That is wasted time and memory, and it grows with the window's size and the screen's scale. The help should look exactly as it does now: a black area before the first frame, then the gradient with each visible line at its place and in its colour. It should just stop shuffling whole pictures every tick.

Today the text area is a PictureBox, a widget that owns a QImage and paints it. HelpScreen also holds frame_ and background_. makeBuffers builds the pictures at the size shown and drawGradient fills the background. On each tick, copyPixels moves the background into the frame with a memcpy, the visible lines are drawn over it, and the frame is copied into the box's image. Even an empty help file costs two full-picture copies per tick. The benchmark comment says as much: with 0 lines it measures "the two copies alone".

None of these pictures is needed. What a frame contains is fully described by one colour per gradient row and, for each visible line, its text, baseline and colour. So I am replacing PictureBox with a widget I'll call ScrollingText. It is given the gradient rows and the font through setLook, receives the laid-out lines through showFrame, and paints all of it directly into the window in paintEvent. A tick then only lays out lines and calls update(). I considered keeping a cached gradient pixmap and blitting it each time. That still means one full copy per paint, whereas filling one-pixel rows from the exposed rectangle touches only what Qt asks for.

There are edge cases to respect. Before the first frame, and after setLook or clearFrame, the widget must paint black; a framed_ flag covers that. The widget is set with WA_OpaquePaintEvent, so paintEvent must cover every row of the exposed area. It fills rows from the top of that area, clamped to zero, up to the lesser of the area's bottom and the gradient's row count. This means makeBuffers probably has to supply one row per pixel of the shown height, and I need to confirm it does. makeBuffers now compares against a stored shownSize_ instead of frame_.size(). Text drawn straight into the window could pick up colour-fringed subpixel antialiasing on some desktops, so I add NoSubpixelAntialias to the font's style strategy to keep grey-scale edges. QImage leaves the header's includes, and QPointF, QRgb and QSize come in.

The tests read pixels through image(), so they switch to grab().toImage(). They should still check a line's top and colour at its scrolled place, a gradient pixel such as (280, 0) being pure blue for an empty file, and in the layout test that the grabbed frame matches picEinde's size. The benchmark should now render into a QImage on each tick, so it still measures the painting and not just the layout.